The sheets command-line tool reads hemo.ini only from the run directory beside the program. Installed or packaged setups keep it in the user's config folder or /etc/hemo, so meaning lookups miss those settings. The tool should find hemo.ini in those places too.

When the options ask for meaning lookups, this main calls hemo::load_settings(directory). Here directory is hemo::run_directory(), so hemo.ini only counts if it sits next to the binary. The header comment on the settings loader is being widened to say the file lives in whatever folder settings_folder() chooses: beside the program, the user's config folder, or /etc/hemo. I am not adding a second search inside this tool. Instead I include config/folders.h and pass hemo::settings_folder(directory) to load_settings. That keeps this entry point in step with the shared lookup order, so the two can't drift apart.

The raw run directory still goes to run_sheets unchanged, because only the settings location moves. When lookup_meanings is off, nothing is loaded, exactly as now. Any other entry point that calls load_settings(run_directory()) probably needs the same fix, so I should check them. A test should put hemo.ini only in the config folder and confirm the meaning options are picked up. It should also confirm that a file beside the program still wins.